Undo snapshots make every action slow. Finishing a snapshot reads the whole working tree again, even when the action only makes or deletes a branch or a tag. Each end also prunes old operations, in front of the user. Ref-only actions should finish fast, and old operations should be cleared in the background without holding up any action.

Today snapshot_end records the state after an operation by calling capture_tree. That copies the index, builds the index tree, runs add -A and write-tree on the copy, and reads the operation state. Then it prunes old operations, all while the action waits. For a branch or tag create or delete, none of the index, files or operation files change. So I let snapshot_end take a refs_only flag and pass the before record to capture_tree, which reuses its index, worktree and state trees. capture_tree still reads HEAD, the branches and the tags fresh. One edge case is that a file edited between begin and end now lands in the next snapshot as a change made outside the app. I accept that and say so in the comment. The flag defaults to false, so existing callers keep the full read.

Pruning moves out of snapshot_end into its own snapshot_prune. One overload takes a count to keep and an oldest start time and returns how many operations it dropped; the other uses kSnapshotKeep and kSnapshotDays. The bridge needs a refsOnly argument on snapshot_end and a new snapshot_prune task that the page calls when the list is over its limits. Tests should pin down that undo still restores after ref-only actions such as a branch or tag delete, and that pruning drops exactly the operations past the limits.